The generated mouse pointers and the main-menu decoration don't fit how the client uses them. Pointer shape 1 is drawn as an hourglass and shape 2 as a crossed box, but shape 1 should mean "the arrow is over something you can choose", such as a person or a menu row, and shape 2 should be the busy hourglass shown while input is locked. The small framed tower-and-moon picture on the login menu is also mispositioned. It should sit above the title and fit wholly inside the announcement dialog's frame, so the dialog hides it entirely while open.

`Cursor(int kind)` draws into a 20-row by 20-column area starting at row 7, column 12. Kind 0 is an outlined arrow with its tip at the hot spot: dark on the diagonal, the left edge and row 19, light inside. Kind 1 is an hourglass. Every other kind is an outlined crossed box. So the shapes are keyed to the wrong meanings. The "selectable" state gets an hourglass, and the "locked" state gets a box instead of the hourglass.

I'll have kinds 0 and 1 share the arrow geometry and differ only in fill: light for 0, `ink::kGold` for 1. That way the pointer keeps the same silhouette and hot spot when it moves onto a choice. A separate arrow drawing would risk the two drifting apart. Kind 2, and anything at or above it, becomes the existing hourglass. The crossed box goes away because nothing needs it. I'll add a comment stating what 0, 1 and 2 mean, since the number-to-meaning mapping is the whole point of the change.

For the menu, the `ExtraBack` control is at Rect{40, 30, 200, 230}. Reading it as top, left, bottom, right, that is 160 tall and 200 wide. This matches `MenuExtraBackground`, which uses `BlankFrame(200, 160)`, so the frame size is width then height. I'll move the control to {40, 110, 160, 310}: still 200 wide, now 120 tall, and 80 pixels further right. That places it above the title and inside the announcement dialog's frame. I'm relying on the dialog's frame covering that region. The comment should say that, and the dialog layout still needs a check to confirm it fully encloses the new rectangle.

The picture has to shrink to match. The blank frame becomes 200 by 120, the bevel's bottom moves from 160 to 120, and the shadow box's bottom goes from 150 to 110 so it stays inside the bevel. The tower boxes end at row 44 and row 90, and the moon disc is at row 36 with radius 14, so those already fit within 120 rows and stay as they are. A test should check three things. Cursor kinds 0 and 1 should have identical opaque pixels, differing only in interior colour. Kind 2 should be the hourglass. The `ExtraBack` rectangle's size should equal the background frame's dimensions.